The status line's text and the help panel's text are meant to be the same size: the help panel uses the status size unless its columns don't fit. Right now each of the two files keeps its own copy of that size. The help file's copy is only tied to the status line by a comment. If someone changes one and forgets the other, the help panel quietly stops matching the status line. I want a single place that defines this text size, used by both, so the two cannot drift apart.

The status-band code keeps a file-local constant, statusScale, set to 0.6000000238418579. It uses it for several things: scaling the measured text widths when sizing the black band in drawStatusBand, the setScale calls in drawStatusLine and drawModeLine, and the scale passed to fittedStatusLines and fittedStatusText when wrapping or shortening messages in fitted. The help overlay has its own helpTextScale with the same literal value and the comment "the status line's". It takes the smaller of that and room / textAcross, so its text matches the status line unless the columns are too wide. Nothing in the code enforces the match. It is duplicated by hand.

I'll move the value into the statusText header as an inline constexpr double named statusTextScale, with a comment saying the help panel's text is the same size while it fits. That header already declares the status-text helpers such as shortenedInTheMiddle, and it is the natural home for this value. I'll delete both local copies. The status code then uses statusTextScale everywhere it used statusScale. The help overlay includes app/statusText.h and uses statusTextScale in its std::min. I prefer this to keeping statusScale local and having the help file reach into it, because it sits in an anonymous namespace and can't be shared. Keeping the exact literal means no rendering changes, and inline constexpr avoids any duplicate-definition trouble across translation units. The other layout constants, such as statusLeft, modeLineY and statusLineStep, stay local because only the status code uses them.

This is a pure refactor, so any existing rendering or layout tests should pass unchanged. Before finishing, I still need to search for any other use of statusScale or helpTextScale. A test worth keeping would check that the status line's text and the help panel, when it fits, end up at the same scale. It should also check that status text widths still come from the shared constant.